Converting ignores the display geometry. A request carries fitting, turning and mirroring settings, but the converter hands the decoded picture to the writers unchanged, and the Qt front end never passes those settings on. The stored file does not match the display, and the preview does not show what the panel will show.

The output should be fitted, turned and mirrored as requested, with the chosen background colour filling any uncovered sides, and the preview should show what the panel displays. If the shaped picture would be too large, or would go over the memory limit, the conversion should be refused before any file is written, and the message should say why.

`Convert` loads the picture, checks its depth, and refuses it with `TooLarge` if either side exceeds `kLargestSide`. It then binds `picture` to the loaded image and passes that to `WriteOutput` and `WritePreview`. `request.geometry` is documented as the fitting, turning and mirroring between decoder and writers, yet nothing here reads it. Whatever the user chose for the display never reaches the stored pixels. The Qt front end's `ConvertFile` also never copies the geometry from its settings.

I want the shaping to happen inside `Convert`, after the checks on the decoded picture and before the output path is worked out and any file is opened. A refusal at that point leaves nothing to clean up. If the shaping were done in the writers, or after the file exists, every failure would need the `RemovePartialOutput` path, and the writers would each have to know about geometry. I plan to build one shaped `Picture` and rebind `picture` to it when the geometry changes something. Everything downstream then works unchanged: writers, dithering, preview. When `ChangesNothing()` holds, no plan is built and the loaded picture is used as before, so that path should behave exactly as it does now.

Three things can go wrong. First, the planned fit can be larger than the source. If `PlanFit` gives a width or height above `kLargestSide`, I report `TooLarge` with the planned size. The plan's sides are 64-bit, so I clamp them to `UINT32_MAX` before storing them in the outcome's 32-bit fields. Second, memory. The decoded picture is still held while the fitted one exists. I estimate it at four bytes a pixel, which is the most any decoder here keeps. I add whatever `DisplayStepsHeldBytes` says the display steps hold, and compare the sum with `request.memoryLimit`. I only run this check when something is actually held and a limit is set, because 0 means no limit. Third, allocation. `MakeDisplayPicture` can fail, and that becomes `OutOfMemory`.

The memory refusal needs its own detail, so the outcome gets a `fittedMemory` field holding the fitted share of `memoryNeeded`. The front end's cause text can then say "decoded and fitted for turning" rather than just "decoded", so the user understands why a picture that decodes fine is refused. The request also needs `background` and `memoryLimit`, and the Qt `ConvertFile` must fill them in along with `geometry`. It converts the limit from MiB to bytes. The type of `memoryLimitMiB` needs a look, to be sure that multiplication is done wide enough.

The preview is written from the stored pixels. Those are in the order the panel stores them, not the way it appears once mounted. So I compute the turn with `StoredTurn(rotation, flip)` and pass its `Inverse()` to `WritePreview`, which means `WritePreview` has to accept a turn. The preview then shows what someone looking at the panel would see.

Tests should pin down the following. A fitted and turned conversion writes output of the planned size, and its preview is upright. A plan bigger than `kLargestSide` gives `TooLarge` with the planned dimensions and leaves no output file. A tight memory limit gives `OverMemoryLimit` with `fittedMemory` equal to the held bytes and `memoryNeeded` equal to decoded plus held, again with no file. An identity geometry produces the same bytes as today.